While a level's scripts run, every file the engine reads counts against the level's shared read budget. That includes the game's own screens that some commands build, such as the in-game menu, the movie bars and the next level. A level that has spent its budget then leaves those screens without their pictures. File names should still be confined, and the commands should still pay for the files they name. The engine's own reads during script execution should no longer be charged.

Today CLevelFileAccount::ChargeRead charges every read against one of two counters. During a load (ourLevelLoadDepth > 0) it uses ourBytesReadThisLoad. Otherwise it uses ourBytesReadThisLevel, which is the same budget ChargeScriptRead draws from. So once a script has spent MaxLevelScriptReadBytes, anything the engine reads inside CLevelScriptScope is refused. That includes pictures for screens the game builds itself. I could give the engine a separate script-time budget, but those screens are the game's own and should not fail because of a level. Instead the account will charge only during a load. Outside a load it returns true, but name confinement stays, because the account still checks names. The refusal message and its logged set then only concern loads, so the message always says "as it loads". The header comments on the budget, ChargeScriptRead and CLevelFileScope need rewording to match.

The test should pin down three things inside a script scope. ChargeScriptRead still refuses MaxLevelScriptReadBytes + 1. LoadBrushXmlFile on an outside name is refused, with exactly one "file name ... refused" line. A missing brush read from the script is not blocked by the budget, so "cannot read the brush file" counts 3.